Three of our design widgets each carry their own copy of the same small animation: a 0-to-1 progress that eases toward "on" or "off". The card lift, the pill button's hover tint and the pill toggle each keep their own QVariantAnimation, hovering flag and progress value, and the copies have drifted apart. The button restarts its fade even when the state has not changed and has no instant path for a zero duration. I want one shared behaviour behind all three, so hover and toggle fades act the same everywhere and any fix reaches all of them at once.

Today HoverLift installs itself as an event filter on the card and turns Enter and Leave into setHovering. It drives its own QVariantAnimation with OrganicMotion::easeOut and keeps m_hovering and m_progress itself. setHovering ignores repeats, jumps straight to the target when the duration is zero, and otherwise animates from the current progress. PillButton repeats this in enterEvent/leaveEvent through hoverTo, but without the repeat guard or the zero-duration jump. PillToggle has a third copy that also snaps when hidden. The need comes from this duplication, not from a single bug.

I'm pulling the fade into an on/off progress object, and into a hover tracker that sits on the widget and owns one of those fades. HoverLift then only maps progress onto offsetAt and shadowAt: it connects the fade's valueChanged to apply and asks the tracker for isHovering and progress. I could keep the event filter and swap only the animation, but then pointer tracking would still be split across three classes, and PillButton needs the same watching. The tracker is parented to the widget, and HoverLift is a child of the widget too. So HoverLift holds it in a QPointer and deletes it in its destructor. A card that stops lifting then stops watching the pointer, and if the widget tears the tracker down first, the delete is a harmless null. apply(0) still runs at construction so the target starts at rest.

There are things I still need to check. The shared fade should clamp negative durations the way std::max(0, …) did. It should keep the easeOut curve by default, since PillButton passes OutCubic explicitly. It also needs the repeat guard and the zero-duration jump. Tests should cover a few cases: with duration 0, setHovering(true) gives progress 1 and the target is lifted, and repeating the call does not change it; Enter and Leave events on the widget still drive the lift; and destroying the HoverLift, before or after its widget, neither crashes nor leaves a tracker running.